Resizing a word-wrapping tree that holds many nodes is slow. Each change of width re-lays out every caption with word wrap, including short captions that fit on one line at any reasonable width, and the view then asks every row for its height. Resizing should stay responsive with large trees. Every row must still come out exactly as high as a fresh wrapped measure of its caption in its current width, and be drawn at that height. This must hold after resizes, caption edits through NodeChanged, changes of font, and with fixed node heights.

Today nodeHeightFor builds a QFontMetrics and takes the bounding rect of the "abcdmABCDM" sample on every call. For any non-empty caption it also lays out the whole caption with Qt::TextWordWrap in the given width. UpdateNodeHeights runs this for every node on every width change, and it gets the wrap width from NodeTextRect and then wrapWidth again, each of which reads the client width and the scroll bar. measureNode repeats the same work when a node is added. The view never uses uniform row heights, so QTreeView also asks each row its size hint. With thousands of nodes the cost grows with the node count on every pixel of a resize.

Most captions fit on one line. A caption that fits on one line is as high as any other that does, so its height does not depend on the width as long as it still fits. I will measure each caption's one-line width once with horizontalAdvance and keep it on the node in a new field, m_captionWidth. A caption whose width plus one pixel of slack is below the text width gets the one-line height, which is worked out once per font alongside the least height. Only the captions that may wrap are laid out. For those, the same field records the last width they were laid out at, encoded as -2 - width, so a repeat call at that width reuses NodeHeight(). I prefer this to a per-width cache for every caption, because a one-line caption then costs nothing at any width. I also prefer it to dropping the layout altogether, because wrapping has to stay exact.

The one-line shortcut is only valid when laying out the caption on one line really gives the sample's height. Tabs, newlines and line separators break or change lines, and right-to-left or shaped scripts behave differently. Characters the font lacks fall back to another font whose line may be taller. So the shortcut applies only to characters in a fixed set of left-to-right ranges below 0x2150, and only to those the font reports through inFontUcs4. That answer is cached per character in a table. Anything else, including surrogates such as emoji, Hebrew and CJK, is always laid out. Empty captions keep the old result of max(4, least).

When every row has the same height, I switch on setUniformRowHeights so the view stops asking each row. setNodeHeight turns it off as soon as any node gets a different height. That is why AddNode, when auto heights are off, still passes the inserted node through setNodeHeight with its existing height. UpdateNodeHeights computes the common height as it walks the tree and sets the flag at the end. It also takes the client width and scroll value once, so wrapWidth becomes a thin wrapper over a new wrapWidthAt.

The cached values depend on the caption and the font, so they must be cleared when either changes. NodeChanged resets the node's m_captionWidth to -1. A changeEvent override resets the font heights on QEvent::FontChange and walks the tree to clear every caption width. TNodeData is also reordered so the bools sit together and the node stays small, and AddNode now fills the fields one by one.

The test should compare every row, at every width from narrow to wide one pixel at a time, against a fresh boundingRect measure in NodeTextRect's width. It should also check that visualRect's height matches the row's height, so the uniform-height flag never lies. The captions should cover empty text, spaces, a newline, a tab, Latin-1 and punctuation, non-breaking and soft hyphens, CJK, Hebrew, emoji, combining marks, a line separator, and long and narrow-glyph strings. The test should repeat the check after caption changes and after a font change.